Two problems with incoming caller-ID calls. First, the client drops any number with more digits than a Korean number has, so calls from abroad (an international prefix and up to 15 digits) never reach the lookup or the call list. Only overlong payloads (over 20 characters, what the call list keeps) or ones with control characters should be dropped. Second, storing a call in the shared call list can stall the window while another workstation holds the file. If a local transaction such as a ledger print is open, the call can be rolled back with it. Every call should still be kept, in the order received.

Right now `IsPossibleTelNo` does three checks. It rejects text over `kMaxTelNoChars` (20) and any control character. It also counts digits and rejects more than `kMaxNationalDigits` (12), allowing one more when the trimmed text starts with a plus sign (ASCII or full-width) followed by 8 and 2. That third check is what shuts out foreign callers. A real international number can carry up to 15 digits, and a number beyond +82 has no allowance at all. The 20-character limit already matches what `tellist.stel` can hold. So I'm dropping the digit count and the +82 special case, along with `kMaxNationalDigits`. The function goes back to length plus control characters, and I'll rewrite the header comment to say foreign numbers pass.

The second problem is where the call record gets written. `InsertCallRecord` runs its INSERT on the database it is handed, and the caller probably passes `gDB` on the window's thread with whatever busy timeout is set. If another workstation is mid-commit, the window waits out that whole timeout. If this workstation has its own transaction open, for example a print filling its table, the call's row joins that transaction and disappears on rollback. I don't want either outcome, and I don't want a message box for a lock that will clear a moment later.

I'll keep `InsertCallRecord` as the single statement and put a small queue object in front of it. Its `write` refuses outright when `gDB->inTransaction()` is true. Otherwise it narrows the busy timeout for just that insert, through a scope guard that restores the previous value even if the insert throws. It treats `dao::errLocked` as "not now" and rethrows everything else. A missing `gDB` raises `errObjectNotSet`, as the rest of the code does. `add` writes right away only when nothing is already waiting and no drain is running; anything else is appended, which keeps the received order. A single-shot timer at `kCallRetryMs` drives `writeWaiting`. That loop takes calls from the front until one is refused, and it uses the shorter `kCallRetryWaitMs` on retries. I could have retried each call on its own timer, but then a later call could slip ahead of an earlier one, and the list would show them out of order.

Re-entrancy needs a guard. The main window's handling can pump pending events, so a drain might start while another is already running. The `m_writing` flag turns the nested call into a no-op, and `queue` doesn't restart the timer during a drain; the drain restarts it at the end if anything is left. If a call fails with a real error (not a lock), I drop it and hand the error to an error handler the owner installs, so one bad row can't block the rest forever. On exit, `flush` stops the timer and writes whatever is still waiting with the database's normal timeout, reporting failures the same way. The unload path in the main form has to call it, and the form needs to own the queue and route its errors to `ShowProcError`. The form's own received-call display is getting a similar retry queue, and it uses the same constants, so those go in the header.

The caller-ID client test needs new boundaries. Twenty ones and "0505123456789" are now kept, while 21 characters are dropped. The 17-digit payload in the drop list is only 17 characters long, so it no longer fails and has to be replaced with one of 21 characters.

For the queue, tests should pin down several behaviours. With a second connection holding the lock, `add` returns false and the row shows up after release, in order, behind earlier calls. With a transaction open locally, the call waits and survives a rollback. The busy timeout is the same after a write as before it. A non-lock error reaches the handler, and the calls after it are still written. `flush` writes every call still waiting.